A peer of the data server can hold its resources far longer than it should. A download client that keeps acknowledging packages without reading them makes the server queue file data in memory without bound. Uploads each check free space on their own, so several at once can fill the temporary folder. A useless file name is only noticed after the whole upload has arrived. Connections that stall in their greeting or trickle bytes keep their slots. The server should bound memory per download, share the receiving space between concurrent uploads, refuse bad names up front, and close stalled connections.

Today `TWSocketFileReader::handleRead` checks that an acknowledgement arrived, reads the next chunk and queues two writes: the length and the bytes. But it calls `readDataToLength(1, ...)` for the next acknowledgement before those writes go out. The reader never waits for the socket to drain. A peer that sends line feeds as fast as it likes without reading drives the file into the write queue one chunk per byte it sends. On the upload side, `handleParameter` asks `fitsInTemporaryFolder(dataLength_)` once and opens the output file. Nothing records that this upload now claims those bytes, so concurrent uploads each see the same free space. The name is only judged in `keepUploadedFile`, after every byte has been received.

For downloads, I hold back the next acknowledgement read until the package before it is fully written. The reader base gets a `didWriteData(long tag)` hook. The file reader sets `packageWritesPending_` to 2 before its two `TagDownloadPackage` writes, and issues the next one-byte read only when the count reaches zero. The alternative is capping the socket's write buffer, but that would be a socket-wide policy. Tying flow to the protocol's own acknowledgement keeps at most one package in memory, and the file is read only as fast as the socket drains. I still need to check that the server routes the socket's write completions to the reader's `didWriteData`. I also need to check that the first acknowledgement read, the one before any package, is still issued from the total-length path and does not depend on this counter.

For uploads, the per-file free-space check gives way to a reservation held by the server. `reserveReceivingSpace` takes the reader, the output path and the declared length, and can fail with an error, which goes through `abandon`. It runs after the file is opened, so the server knows the path, probably so that it can leave the file itself out when it totals the folder's usage against the quota and the free-space margin. The reservation has to be released on every way out: on success right before the delegate is told, on `didDisconnect`, and in the destructor. These overlap, so release must be harmless when repeated. That belongs in the server and needs checking there. The name check moves ahead of file creation through a shared `usableUploadName`, which also replaces control, format and line-separator characters. The name is refused with the same message `keepUploadedFile` gives.

For stalled connections, the server needs to know when a handler leaves its greeting. `doReadData` calls `server_->didFinishGreeting(socket_)` after the parameters parse and before `handleParameter`. From then on the server's watchdog holds the connection to the minimum rate instead of the greeting deadline. Calling it before `handleParameter` matters: a handler that refuses or starts writing is already counted as greeted.

Tests should pin down several things. A downloading peer that sends many acknowledgements without reading never has more than one package queued. Two uploads whose combined length exceeds the quota cannot both be accepted. A finished, disconnected or destroyed upload frees its reservation for the next one. An upload named ".." or empty is refused before any file appears in the receiving folder. A connection that never completes its greeting is closed after the greeting time.